Constant names in the picture-generating sources do not follow one convention. Some files already prefix constants with k (kSide, kTunnelPeak), while others use plain lowerCamel such as jpegQuality, letterSide, or the members of LoadingBarBand. As a result, constants read like locals. Rename them to the k-prefixed style across these files, with no change to behaviour or output.

This file defines a file-local jpegQuality of 92 that it passes to writePicture. It also reads LoadingBarBand's top, bottom, leftGrey and rightGrey, which come from a header struct, to draw the grey ramp band. Other generator files already declare constants like kSide and kTunnelPeak next to their plain-named jpegQuality, so the mismatch shows up within single files. The fix is a pure rename. The values and the arithmetic in drawBarFade stay exactly the same, and only the spelling changes.

Because LoadingBarBand lives in a shared header, renaming its members means every user has to change together. That includes this file and probably anything else that reads the band rows, such as a check on the fade picture, which still needs a grep. The same applies to FadeMaskPatches, FlagStripeBands, SectionPictureLayout and the PixelFont members. Each generator file keeps its own copy of jpegQuality, so I rename each one in place and do not merge them. A test should confirm that the generated pictures come out byte-identical to before, and that everything compiles.